In the AI filter progress dialog, clicks and key presses that pile up while processing keeps the program busy can land on the cancel confirmation box and answer it without the user ever seeing it. That input should be discarded first, as the AI gain progress dialog already does.

Today `CAIFilterProgressDlg::OnBnClickedCancel` checks `m_pAbort` and goes straight to the `RvMessageBoxId` 6051 OK/Cancel question. Left clicks or Enter presses that queued while the program was busy are delivered once that box runs its own event loop, so they can pick OK or Cancel by accident. `CAIGainProgressDlg` guards against this with a private `DropQueuedInput`. That helper installs an `InputSwallower` filter on `qApp`, which eats all key events and left-button clicks, then pumps `processEvents` and removes the filter. Copying that class into a second dialog would duplicate it, so I am moving it into a shared `CQueuedInput::Drop`. Both dialogs call it, and the gain dialog loses its local class, its `DropQueuedInput` helper, and the includes only those needed.

I call it first, before the abort check, because dropping stale input is harmless even when no question follows. Non-input events such as timers and painting still get processed during the pump. A test should queue a left click or key press, trigger cancel, and confirm that the box stays open and still needs a real answer. OK should still abort.